The Form1 tests, and the other lorvex tests, only pass on POSIX systems. They hard-code "/" as the separator lorvex appends to directories. They also expect glibc's error wording, such as "No such file" and "File exists". And they assume file names are case-sensitive, so an "Upper Ext.ZIP" archive is expected to stay behind. On Windows, lorvex uses the backslash, the system reports errors in different words, and name lookup ignores case, so these tests fail even though lorvex behaves correctly. The suite should pass on both platforms while still checking the same behaviour.

Right now the Form1 tests build their expected strings from literal POSIX facts. Directories come back as search.string() + "/" and dest.string() + "/". A folder picker answering "/" is expected to produce "//". Error text is matched against "No such file" and "kept.zip: File exists". The category-move test expects "Upper Ext.ZIP" to remain in the search directory, with a count of 1 in the " 1 files were successfully found and moved!" message. Each of these encodes the platform, not lorvex's contract. Lorvex appends the preferred separator and passes the system's error reason through, so on Windows every one of these assertions is wrong for a correctly working program.

For the separator, I don't want each test to spell out a conditional. The shared test header is the natural home for a single constant, kSeparator, taken from fs::path::preferred_separator. TempDir::dir() can use it too, so everything agrees. In this file I'll bring it in with a using-declaration next to ListDirectory and the others. Every place that used "/" as lorvex's trailing separator then concatenates kSeparator instead. That covers Start, Endd, searchdir and destdir, and the "cannot search directory" prefix. The picker test needs care. The root answer becomes std::string(1, kSeparator), and the doubled result becomes std::string(2, kSeparator). "/home/me/archives" can stay as an opaque picker answer, but its expected text gets the separator appended as a string. I'm not changing what the test claims: a root still ends up doubled, because the appending rule is blind to the root.

The error reasons shouldn't be hard-coded in either form. I'd rather have helpers, FileExistsReason() and NoSuchFileReason(), in the test support. They would return the operating system's own wording the way lorvex reports it, probably by formatting the matching error code. The missing-category-list test then searches for NoSuchFileReason(). The never-overwrite report is built from FileExistsReason() for both kept.zip and clash.zip. The rest of that message, the count line and "2 files could not be moved:", stays literal.

Case-insensitivity is a real behaviour difference, not just formatting, so I'll split the expectations explicitly with #ifdef _WIN32. On Windows, the lookup for "Upper Ext.zip" finds "Upper Ext.ZIP" and moves it, and it arrives under the lower-case name. So the moved set has two names and the left set has five. On POSIX it stays as before: one moved, six left. I'll note why in a comment. The success message should then derive its count from moved.size() rather than a literal, so both branches check consistency. The listed-twice, moved-once comment still applies to the Blue Harbor archive.

Other test files need the same treatment. The command-line tests use "/x" as argv[0] and match "/"-joined dry-run destinations; those should build paths with make_preferred. The executable tests guard POSIX headers, find the lorvex executable by its real file name, and skip the symlink test when links can't be created. They also avoid a lone "/" argument, which Windows treats as a switch. The support header gains UTF-8 path helpers, since narrow path strings aren't UTF-8 there.

What the tests must keep pinning down is unchanged. Lorvex appends exactly one separator, never two for a field that already ends in one. The destination gets created even when nothing moves. Errors name the file and carry the system's reason. On a case-sensitive system, an upper-case extension is not matched.